The run-rendering tests for the drum voices compare only the rendered samples and the final shared-noise state against a sample-by-sample reference. A faster renderer for the fixed-point voice types is on its way. It skips quiet runs and reserves shared noise per run, and it could leave a voice's internal frame out of step while still producing identical audio for the length of a script: crossfade progress, watchdog counters, trigger bookkeeping, the last fixed-point sample. I want the script harness to record and compare that per-voice state too. I also want to be able to build random kits limited to a subset of the voice types, so the fixed-point types can be stressed on their own.

Right now a script is run through a render strategy, and what comes back is the three sample vectors plus `Random::getState()` at the end. Two strategies are called equal when those match. That is a weak check for a renderer that works across whole runs. If a fast path skips a quiet stretch, it has to advance the watchdog repeat count, `samplesSinceTrigger`, and the last fixed-point sample exactly as stepping one sample at a time would. If it forgets, the output can still agree until the script ends, because the effect only shows up later, for example when the watchdog fires or a crossfade continues.

So I'll capture a small snapshot of each voice after the script has run. It holds the output, the crossfade counter, the watchdog's last sample and repeat count, the samples since the last trigger, the triggered-since-reset flag, and the last fixed-point sample. It is read through the voice's public getters, and `runScript` stores one per active voice in the result.

Equality compares the float output with `memcmp` instead of `==`. The reference is bit-exact, so a NaN should match a NaN and a -0 should not match a +0. Every other field is integral and uses plain comparison. I'm comparing fields one by one rather than running `memcmp` over the whole struct, because padding bytes are not defined. Voices past `numVoices` keep a default-constructed snapshot on both sides, so comparing all three slots still works for single-voice scripts. The test helper that checks renders needs one extra expectation per voice, and that belongs in the test file itself.

For `randomKit`, I'm adding a `numTypes` parameter that defaults to `kNumZentraDrumVoiceTypes`. It limits both the starting types and the `ChangeType` events to the first `numTypes` types. Because of the default, existing callers and seeds behave exactly as they do now, so the scripts they already depend on don't change. It does rely on the fixed-point types being numbered first in the enum, which I should confirm before a test passes 4. The alternative would be a separate generator just for fixed-point kits. I'd rather not, since it would copy the event logic, and a single parameter keeps them in sync.

The tests that use this should set a voice-by-voice strategy that shares noise, and falls back to sample-by-sample where it is refused, against the reference. They should cover random kits of fixed-point types, and long scripts with rests long enough for the DC blocker to settle before new triggers arrive. The frame state has to match exactly. So do the shared-noise state and every sample. That way skipped runs and reserved noise lanes are shown to leave the voices indistinguishable from stepping one sample at a time.